The panel tests check which controls are enabled only in scattered spots: a few actions here, the motion widgets there, Home only sometimes. A wrong state in a control nobody looked at, such as AutoCalibrate right after connecting or Configure while connected, would go unnoticed. I want every checkpoint (connected but not homed, homed, disconnected, failed open, lost device, port that cannot open) to pin the enabled state of every control the operator can use. Also, a message box that appears while a test panel is being set up or torn down should never hang the run.

Today the session test asserts enabled states piecemeal. Right after connecting it checks the three actions one by one. Before homing it loops over a motionControls table to see that the six stage controls are off, and after the home click that they are on. After disconnecting it checks Configure, the motion table, and Home and AutoCalibrate separately. Elsewhere a single control stands in for the whole state: doubleSpinBox_mrstp after the failed reconnect, actionConnect after a lost device or an unopenable port. Each checkpoint covers a different subset, so the picture is never complete.

I want one helper that reads all eleven controls in a fixed order and returns a string of 0s and 1s. The order is Home, AutoCalibrate, the six motion controls, then Connect, Disconnect and Configure. Every checkpoint can then compare against a literal such as "11000000010" once connected with status 1, "11111111010" after homing, and "00000000101" whenever the panel is offline. Some controls are QActions and the rest are QWidgets. Looking each up with findChild<QObject *> and reading the "enabled" property handles both without casting. One string comparison also gives a readable failure, because the mismatch shows the whole row and not just the first control that was wrong. I drop the motionControls table, since the helper's list replaces it.

With the full row checked right after connecting, Home's enabled state is already pinned there. So before homing I only wait for its red stylesheet, not for it to become enabled. The extra loop that checks the motion controls are still off after a Left press is covered by the later comparison after the home click, which shows exactly what homing switched on. After the silent reconnect I compare the row instead of asking whether the serial port is open. The status label "Open error" and the offline row say what the operator sees, and the port's own state is an internal detail.

ModalCloser installs an application-wide event filter. In session and lostDevice it is created after PanelOnLine, so any box raised while the panel is built, or in lostDevice connected, has nothing to close it. Local objects are destroyed in reverse order, so it also stops filtering before the panel is torn down. Declaring it first fixes both problems. deviceThatStopsReading has no closer at all, and a controller that stops reading can plausibly lead to an error box, so it gets one too.

In lostDevice the test currently plants a partial "_cp 12" answer and waits for it to reach the rx buffer before arming the closer. That step is not what the test is about. The test is about the port being released before the operator is told, and told only once. So I move the closer and its comment to the top and drop the planted answer. The end of that test then checks the full offline row instead of just actionConnect.

portThatCannotOpen builds its own MainWindow, not a PanelOnLine, so the helper takes a plain window pointer and works for both. The tests should pin the exact rows above at each transition. They should also still confirm the status texts and the home button's colours, which the row does not capture.